Several end-to-end test files each keep their own copy of the sample scenario's names: the route, the train, the route and scenario text names, and the three compiled file names. They can drift apart. Each name should be defined once, in one place all the tests use.

This test file defines kRoute, kTrain, kRouteText, kScenarioText and kCompiledFiles in its anonymous namespace, along with a local Files alias. At least two other e2e test files repeat some of the same definitions. The compiled names in particular depend on exact suffixes ("_linea.dat", ".sim", ".dat"), so a fix in one copy can silently miss the others. The shared e2e header that all these tests already include is the natural home. I'll put Files there, and put the sample names in a `sample` namespace as inline const globals so that each is defined once across translation units. I'd rather do that than introduce a fixture class, because the tests use these as plain constants.

Here I replace the local definitions with `using namespace sample;`. I keep kNote, because it is specific to this test and is built from kRoute and kTrain. The header needs `<utility>` for std::pair. A local constant with the same name as one in `sample` would hide it, so every duplicate has to go. The other test files that define kStationFile and friends from kRoute can keep doing so. No new test is needed. The existing e2e tests should compile and pass unchanged, and that confirms the names still resolve to the same strings.